The program's own interface is in Chinese, but the standard buttons that Qt puts on dialogs, such as Yes and No on a message box, still appear in English. These buttons should read in Chinese, matching the rest of the program, so that users never see mixed-language dialogs.

The test already checks that our menus and labels come out in Chinese: the m_support and m_setting items, and Label35's "秒(10-20)". Qt's built-in strings, like the captions on QMessageBox standard buttons, are a separate matter. They come from Qt's own translation catalogs, and those take effect only if a translator for them is installed on the application. That probably isn't happening, which is why the buttons fall back to English. I'd rather install Qt's Chinese catalog than relabel each button by hand at every call site. Installing it once covers every standard button and dialog, including ones I haven't found yet.

I'll add a toolkit-level function, InstallQtChineseTexts, in widgettoolkit.h. It takes the application instance and returns whether installing succeeded, so a missing catalog shows up as a failure instead of passing silently. Startup code needs to call it too, and that still needs checking. The test should call the function and assert that it returns true. It should then build a Yes|No question box and confirm the Yes button's text is exactly "是(&Y)", mnemonic included.